CatContainer, TextSetCurCont, TextInputCont, QhsFile and Plugin_File each carry their own copy of the same listener bookkeeping: a lock, a duplicate check, a snapshot of the list, and a check that stops if a listener deletes the component. I want all five to share one listener mechanism, so the behaviour stays identical and fixes land in one place.

Today CatContainer::addListener takes listenerLock and calls addIfNotAlreadyThere. changeListenerCallback copies the listeners under that lock and takes a SafePointer to itself. It then walks the copy from the last listener to the first, calling categorySelected(index), and stops once the container is gone. TextSetCurCont and TextInputCont repeat this inline. QhsFile and Plugin_File wrap it in a private callListeners template, and both check the pointer in a slightly different place. I'd rather not promote one of those templates, because it is tied to one listener type. A generic listener-list member handles any type: the owner passes itself so the deletion check stays, and a lambda carries the call.

That shared list must keep the existing behaviour: the lock, the duplicate check on add, the snapshot, the reverse order, and the early stop on deletion. Each header drops listenerLock and the plain array. Plugin_File still needs its own SafePointer after notifying, because it keeps working afterwards. Tests should check that:
- adding the same listener twice gives one call;
- the calls run in reverse order;
- a listener that deletes the owner stops the remaining calls;
- a listener added during a call is not called in that pass.